When a chart calls a chart in a subfolder (for example FUNCTION "alt/ic"), the return does not reliably go back to the calling chart. The way back is worked out from the caller's file name in the folder of the chart that is running, so if that folder holds a file with the same name, the run goes back into the wrong chart. The called chart must find its own calls in its own folder. Returning must land in the exact chart that made the call. The stack view should still show only file names.

Today FunctionCalls resolves both calls and returns through pathOf. It joins the current projectFolder() with a name and a suffix, and it keeps the results in m_callPaths and m_returnPaths. Both are cleared when the folder changes, and either one alone is cleared when it reaches MaxPaths. loadChart tries that exact path first, then falls back to chartPath for a match in any letter case. The problem is returns. Only the caller's file name sits on the stack, and it is joined with whatever folder is current at return time. Suppose main.vnp calls alt/ic. Inside alt the current folder is alt/, so the return to "main" resolves to alt/main.vnp, which is the wrong chart.

The caller's full path has to travel with the call. I'll give CallStack a pushCaller that stores the file name as the visible value and keeps the path in a parallel m_callerPaths. callerPathOnTop then hands that path back at return time. A plain PUSH onto that row must blank the path, and so must clearStack. Otherwise a stale path could send a later return to the wrong place. For calls, the per-folder hashes go away. Each block's RunCache holds the called path, rebuilt when the block's revision changes or when Paths::samePath says the folder differs. enterChart keeps the exact-path-first check and the letter-case fallback. I copy the cached path before entering the chart, because the call replaces the chart that owns the block. The stack values also become Value rather than QString while I'm in there, and those call sites need updating.

The test builds main.vnp, which calls alt/ic. ic calls bekle, a chart in its own folder that waits for input. A decoy alt/main.vnp holds different output. While bekle is waiting, the stack must show "ic.vnp" and "main.vnp" as bare names. The run must end with no messages and rows "? >", "ic", "ana". The project path must be back at the top-level main.vnp.